The file job has two paths, a single-threaded one and a block-queue one. Both compute the next block's size, read it whole from the source, and report progress before transforming it, but each spells this out on its own. The comment explaining that a shrinking source is a failure lives only in the queued path. That makes it easy for the two paths to drift apart. I'd like this shared step to exist in one place, so both paths have the same read, report and short-source behaviour, with no change in what the job does.

Right now TransformOnThisThread and TransformInBlocks both work out the block size as the smaller of a cap and total minus done. The first uses its local blockSize as the cap, which is itself bounded by FileJobBlockSize. The second uses FileJobBlockSize directly. Each then calls ReadExactly on the source, returns ReadFailure if that fails, and only after that calls ReportProgressRuns with done, size and total. The order is deliberate: progress for a block goes out after a full read and before the transform. A short read means the source shrank under the job, and that must count as a failure rather than a shorter output. Only the queued path states this in a comment.

I'm adding two small file-local helpers. One returns the next block size, given done, total and a cap. The other reads exactly that many bytes, reports progress and returns a bool. Each caller keeps its own ReadFailure return, so the failure outcome stays the caller's choice. The helper only pairs the read with the report, and it can't report progress for bytes it didn't read. I'm moving the comment about the shrinking source to the shared helper, since it now covers both paths. I'm not folding the transform or the write into the helper. Those really do differ: one applies the transform in place and writes right away, the other transforms a part and queues the block for a writer.

Edge cases stay as they are. The cap is passed in, so the single-thread path still uses its own blockSize and the queued path still uses FileJobBlockSize. The size is still computed with 64-bit math and cast to size_t only after min has bounded it by the cap. The loop bounds and the stop checks stay where they are.

Nothing outside these functions should need to change, though the header probably wants a quick check that no one else copies this pattern. A test should use a source that reports one length and then delivers fewer bytes. It should get JR_IO_FAILED on both paths and no progress past the last full block. A normal run should still report progress that adds up to total.